When the game runs on Xwayland under weston, dragging with the left button held should keep moving the line's free end even after the pointer leaves the game window, the way it does on plain X11. Today nothing checks this. A player who presses in the window and drags up onto weston's panel above it should see the same picture as the same drag on X. There should be a test that pins this down against a plain-X reference frame. That way a regression in pointer grabbing under Wayland gets caught rather than showing up as drags that freeze at the window edge.

The Wayland tests compare the game on Xwayland against a reference taken on plain X. `OnPlainX` starts the game with the warp placing the pointer on the first start. It records the first settled frame, moves by (dx, dy), waits for the frame to change and records the settled result. Every motion it makes is with no button down. So there is no reference for a held drag, and no test covers the X11 behaviour where a press keeps delivering motion outside the window until release. Under Xwayland this depends on the compositor honouring the implicit grab, so it needs checking.

I give `OnPlainX` an optional `held` flag, defaulting to false so existing callers keep their behaviour. When it is set, the function presses button 1 before the motion and releases it after the moved frame settles. I put the press in a small helper, `PressAndWait`, which sends mousedown on the outer display and then sleeps 300 ms. The wait matters. The press commits a zero-length segment at the start point. If the press reached the game in the same frame as the motion, it would commit wherever the motion had already taken the free end. The two runs would then differ for timing reasons, not behavioural ones. Waiting for a shot change is not an option, because a zero-length commit probably draws nothing new, so a fixed sleep is the practical choice.

The new test writes a one-start level at (320, 300) and takes the plain-X reference with a held motion straight up to a panel height of 10. The dy is `kPanelY - kPointerY`, so the distance is the same wherever weston places the window. It then removes "progress" so Xwayland starts on the same level. It waits for the first frame, presses, moves the outer pointer to (kPointerX, kPanelY), which is over the panel and outside the window, and waits up to 5000 ms for the moved frame. It prints a comparison on failure, then releases and exits with Escape, expecting exit code 0.

Edge cases: if plain X has no window the reference is empty, and the test asserts on that rather than comparing against nothing. The release must happen in both runs before Escape, so no button is left down on the outer display for later tests.